Two things go wrong in the sync editor today. Pressing Escape always quits the production, even when the user only meant to close a field they were typing into or to clear a controller-list filter. Seeking while the show is paused also does nothing visible: the layers and controller values stay at the old time until playback resumes. Escape should quit only when the editor has no use for it. A seek made while paused should show the new time on the next frame, without any time passing.

Right now mainWindowProc checks for WM_CLOSE and Escape first. Only after that does it pass the message to the attached editor and the active layers, so every Escape posts WM_CLOSE no matter what the editor does with it. I am changing the editor's handleMessage to return whether it took the message for itself. That means the window proc has to call the editor before deciding on Escape, and then skip the quit when the editor answered true. Unlike the old order, the editor call has to come ahead of the close handling, and the layers still get every message afterwards. Keeping a separate Escape check inside the editor would just duplicate state, so the return value is the cleaner channel.

For the paused seek, playFrame sets paused from tracks.state() and calls layer->update only when not paused. A seek therefore moves the clock, but neither the controllers nor the layers ever see the new time. I am adding a one-shot refresh, taken from the playback transport, which probably sets it on seek. In that one frame I evaluate all controllers at the current production time in seconds and update each active layer with a frameInfo whose delta is 0. Using a zero delta means nothing animates forward. Taking the flag once keeps later paused frames frozen.

The test should play two frames, pause, seek to 0.5 and quit with Escape. It then checks that exactly three updates happen: the third at time 0.5 with a zero delta. It also checks that a ramp controller reads 0.5.